The mapping from a scroll-bar id (SB_HORZ or SB_VERT) to the matching entry in a window's two stored scroll-bar states is written out by hand in many places. The scroll-bar drawing code has its own private helper for it, and the windowing code repeats the index expression inline. Every caller should share one lookup, so the ordering of the two states is defined in a single place and cannot drift between files.

In this file, StateOf(window, bar) returns window.scrollBars[bar == SB_VERT ? 1 : 0], and LayoutOf and Draw both call it. Elsewhere, PressScrollBar, FollowScrollBar, SetScrollState and ScrollState each index scrollBars with the same ternary. The rule that SB_VERT means index 1 and anything else means index 0 therefore lives in several spots. The comment on the array currently says "horizontal then vertical", but nothing enforces that order. I want WindowData itself to own the lookup through a ScrollBar(bar) accessor, with a const overload for the drawing code, which only reads, and a mutable one for the places that write state. StateOf then goes away, and its callers use window.ScrollBar(bar).

I keep the same mapping exactly. Any value other than SB_VERT, including SB_HORZ, still selects index 0, so behaviour does not change. I am not clamping or asserting on other values such as SB_BOTH. While I am in PressScrollBar, I also want to fold its switch into a small PressCode helper that returns -1 for the thumb, which tracks as it moves rather than sending a code at once. Tests should check that SB_VERT and SB_HORZ reach different states, that drawing still greys the arrows when a bar cannot scroll, and that a press on an arrow or the track still sends the same scroll codes.